With a large fleet connected, the lock tree uses far more memory than it needs to. Every lock user shown in the controller list, and every lock status line (offline red, online green), builds its own coloured brush for its text. Across thousands of rows these add up to megabytes. The colours and the look should stay the same, but rows that share a colour should no longer each carry their own copy. The tree's memory footprint should stay reasonable as the fleet grows.

Today the file keeps two file-level QColor constants, darkRed and darkGreen. Every place that colours a row wraps one of them in a fresh QBrush. That happens in userRow when user.inControllerList is set, and in LockTreeBuilder::apply for the offline status (red) and the online status (green). A QBrush built from a colour allocates its own shared data, so each row holds a separate allocation, and a fleet's worth of lock users turns that into megabytes. Icons already have the same problem handled: sharedIcon hands out one QIcon per image so rows share the decoded pixmap. Brushes need the same treatment.

I'll replace the colour constants with two functions, darkRed() and darkGreen(). Each returns a reference to a function-local static QBrush. setForeground copies the brush, but QBrush is implicitly shared, so the copy only bumps a reference count and every row points at the same data. I prefer function-local statics over namespace-scope QBrush globals so the brush is built on first use, which avoids static-initialisation order issues with Qt types. The RGB values stay exactly 128,0,0 and 0,128,0 at full alpha. The three call sites then pass the shared brush directly. A test should check that the three kinds of rows still show the same foreground colour. The memory benchmark will probably show the drop; I shouldn't claim a figure until I measure it.